The sheet-reading benchmark reports a read's cost as a multiple of a plain JPEG decode of the same scan ("x_decode"), but both sides of that ratio are wall-clock times. On a busy or shared machine, preemption and other load inflate either side unevenly, so the ratio jumps around between runs and is hard to compare or track. I want a second form of the same ratio, reported alongside the existing one, that is based on the processor time this thread actually spent. That keeps the figure steady under load while "x_decode" still reports what a user waits.

Today each iteration of read_sheets times a plain decode through decode_measured, then times read_sheet. Both use Clock::now and seconds_since, and page faults are also recorded around each. The "x_decode" counter is median(reads) over median(decodes). Wall time counts every moment the thread is off the processor, so when the machine is loaded the ratio picks up scheduler noise that has nothing to do with the code being measured.

What I want is the thread's own processor time around exactly the same regions. That means sampling it next to the existing fault and clock readings: in decode_measured around decode_image, and in the loop around read_sheet. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and put it in a small helper beside faults_now that returns seconds as a double. This needs <time.h>. I choose per-thread time over per-process time, for example getrusage's user plus system, because the benchmark process may run other threads. Per-thread time also has nanosecond resolution rather than the coarser rusage granularity, and for a decode of a few milliseconds that difference matters. It assumes the decode and the read run on this thread. If read_sheet fanned work out to other threads, their time would be missed. I should probably check that before trusting the number.

Measured gains a cpu field that sits between seconds and faults. The one construction site in decode_measured has to follow that new order. In the loop I collect decode_cpus and read_cpus vectors and report "x_decode_cpu" as the ratio of their medians. This mirrors how "x_decode" is formed, so the two counters can be compared directly. I keep state.SetIterationTime on wall time, because the benchmark's headline time should still be what a user waits. The new counter only sits beside it. The header comment also needs a sentence explaining what the new counter is and why it is less disturbed by a busy machine.

On edge cases: the CPU sample for the read is taken inside the same bracket as the wall-clock start. A read_sheet failure returns after the decode samples are pushed but before any read sample is, so the vectors can then differ in length. If clock_gettime failed, the zero-initialised timespec would give zeros and possibly a division by a zero median. On Linux this clock should be available, so I accept that risk rather than adding a guard. Any sleeping or waiting on I/O inside the read drops out of CPU time, which is intended. The page-faulting work is still counted, since the thread does it itself.

To check this, I would run the benchmark and see that "x_decode_cpu" appears next to "x_decode" for every case, with a similar value on an idle machine. Under artificial load on other cores, it should stay much steadier across repeated runs than the wall-clock ratio.